Between tracks there is an audible gap. The next track's device is only opened after the finished one has been stopped and closed, and closing a device takes tens of milliseconds. The player should be able to ready the next track before its turn and start it at the moment the current one ends, so that changes sound gapless and crossfades become possible.

Today Play and PlayFrom each open the device themselves when FDeviceID is 0 and send the volume. MciNotify, on MCI_NOTIFY_SUCCESSFUL, first calls Stop and only then FOnEnd. So nothing can open or start the next track early, and the next track waits until the old device is closed. I'll pull the open-and-send-volume step out into a public Prepare that does nothing when the device is already open. Play and PlayFrom will call it, and the player side can call it on a track readied ahead of time, so Play then only starts it. I'll also add an ending hook that MciNotify calls before Stop. It is a plain function pointer plus a context, not the std::function used for FOnEnd, and the routine must not free the device, because Stop and FOnEnd still run on it afterwards.

Other changes: the header declarations, a FileName accessor so the player can refuse to pre-open the file the current track already holds, and the between-tracks logic in the player. Tests should pin down three things. Prepare must be idempotent. Play after Prepare must not reopen the device. The ending routine must fire exactly once, before Stop, and only on a successful notify.